Over HTTP/2, two kinds of download failures lose data or fail for no good reason. First, when the server sends a 200 header followed by some DATA and then resets the stream, or ends it short of the announced length, the bytes that did arrive do not reach the file. Only the failure is reported, and the result differs depending on whether the data came in the header's read. Second, a GET sent on a reused HTTP/2 connection that the server has quietly ended, by closing it, sending close_notify, or sending a GOAWAY below the request's stream, fails outright instead of going out again on a fresh connection.

Today takeBody holds body bytes that arrive before a reader until adding a chunk to a non-empty holding buffer would push it past pieceSize. Past that point it pauses curl and lets curl keep the rest. That is enough over HTTP/1.1, because CURLOPT_BUFFERSIZE limits the read that completes the header to at most a piece. Over HTTP/2, one read can carry several DATA frames along with the header, up to the stream's first flow-control window of 64 KiB, plus the reset or early END_STREAM. Once we pause, curl keeps the excess, and the failure later in that read makes curl drop it. I will raise the cap to a named 64 KiB bound rather than make it unlimited, so the body still cannot pile up before a reader comes. I will add a static_assert that the bound is at least pieceSize, so the HTTP/1.1 guarantee still holds. Holding only applies when there is no decoder and no discard, and I leave that unchanged. The comment on the held field also needs to say 64 KiB.

For the reused connection, libcurl retries on its own when the connection's end reads as an error, but not when it reads as an orderly HTTP/2 end. I need a check that runs after waitForHeader fails. It should pass only when the request ended with a non-OK result, the request was sent, no header or body bytes came back, and CURLINFO_NUM_CONNECTS reports zero, meaning the transfer opened no new connection. Whoever decides to send a GET again still needs a look; probably it should retry once and only for GET.

Tests should pin down the six HTTP/2 stream-end rows, each yielding the exact error and the exact bytes. They should also cover each drop scenario, checking that the second answer comes on connection n+1, stream 1.